The spectrum window's form keeps its own copies of facts that other code also needs: the pixel places of the labels, sliders, display and radio buttons, the slider ranges and start positions, the window-function menu, the list of coding modes and which window and mode are chosen at start. Tests and benchmarks repeat the same numbers by hand, and the form writes analyzer globals directly. Each fact should live in one place that the form, tests and benchmarks all read, so they cannot drift apart. Visible behaviour, layout and start state must not change.

Today the form builds everything from local literals. It has a private place struct and constants for each control, with the radio buttons stacked from a first top by a fixed step. `ConfigureGauge` takes a max and a position and hard-codes a minimum of 0, a small change of 1 and a large change of 10; it is called with 160/160 for the level slider and 8000/1000 for the frequency slider. The window menu is a table of caption, kind and a pointer to one of eleven near-identical `pm...Click` methods, each of which only forwards its kind to `ChooseWindow`. The five radio buttons have their own member pointers and hand-written tab order. Kaiser is named as the start window in two places. The level handler and window choice write `AnalyzerState.Gain` and `CurrentWindowKind` directly. The gauge benchmark, the frame benchmark and the sweep test restate the same sizes, ranges and level bounds as bare numbers.

The cause is that the layout, the control ranges and the mode and window catalogues belong to the form only by accident. So I will have the form read them from shared display and analysis definitions: a layout namespace for places and client size, range records for the two sliders, and the analysis-side tables of coding modes and window kinds along with their start values. Places will give their own bounds, so the form's `Bounds` helper goes away. The state writes go through analyzer functions, `SelectWindow` and `SetLevel`, which take the level in decibels from the readout. The analyzer then owns the conversion to gain rather than the form.

One way would be to keep the form's private tables and just export them. But the menu table holds pointers to form members, which ties analysis data to the widget class. I would rather have one handler, `WindowMenuItemClick(kind)`, capture the kind in each action's lambda, and drop the eleven methods. The radio buttons likewise become an array indexed by the mode's enum value. Each is built from the coding-mode table with its caption and placed by index, and each gets an object name, as each menu action does, so tests can find them.

There are edge cases. Indexing by `static_cast<std::size_t>(mode.Mode)` while also using that index for placement and tab order assumes the table is in enum order and that the enum matches the old top-to-bottom order (PCM, Orvex, then iterations 1 to 3). Otherwise the layout and tab order quietly change. `CheckedCodingMode` must keep its odd rule. If the uncoded button is on, it wins; otherwise the last checked coder wins. I express "uncoded" as a root of `crNone`. That matches the old code only if PCM is the one mode with no root, which I should check in the table. The slider ranges must carry min 0, small step 1 and large step 10, as well as the old max and start values, or the sliders behave differently.

Beyond the form, the header needs the pm methods and the five radio members swapped for the button array, `CodingModeButton` and `WindowMenuItemClick`. The benchmarks should take their sizes from the layout and their ranges from the range records, and set min and small step too. The frame benchmark should start the analyzer through the shared entry point and draw with the plot's own grid and trace routines. The sweep test should loop over the mode and window tables and use the named level and frequency bounds.

A test should pin the layout values and the slider ranges to what the window shows now. It should also check that the start window item and the start coding button are the ones checked, and that tab order follows the button order. Choosing each menu item should select its kind and rebuild the window table. Changing the level slider should reach the analyzer as a decibel level. `CheckedCodingMode` should return the checked button's mode, with the uncoded mode winning if forced on alongside another.